When a download made in segments turns out changed or fails its check, it goes again from the first byte in one stream. The job's processed-bytes total then counts the segment bytes twice, so the reported byte count (e.g. in --json output) overstates the file. Each byte should count once.

Today CopyInParts runs the part copy and, on Done, calls FinishParts. That function can find the source changed, fail a Cover check, or get Again from CheckCopy. In the first two cases it discards the target, and in each case it calls CopyAgain, which plans a fresh single-stream transfer from byte zero. The part copy has already reported its bytes into the job's processed count as progress. The stream then counts the whole file again, so the job total ends higher than the file size.

I'll make the part copy expose what it carried in this run. That is Written() minus what the parts held when Run started, because bytes resumed from before were never reported in this run. I pass that amount through FinishParts into CopyAgain, and CopyAgain subtracts it from the job with AddProcessedBytes before restarting. I do this in CopyAgain itself, not at every caller, so that all three retry paths share one place. FinishParts and CopyAgain each gain a carried parameter in the declarations.

The existing verify test downloads in two segments with flipped bytes. It should run with --json and expect "bytes" to equal the data size exactly.